Scripts that play a movie or MIDI have nothing behind those commands yet. The pending-features list still names "movie, midi" and the mixer voices 7 and 8 for their sound. The player should handle movies and MIDI, including reporting media errors, so that games using them work.

The pending-features table lists what the player cannot do yet, each entry with the area it belongs to. Two entries sit under "movie and MIDI". One is the general "movie, midi" item. The other, filed among the sound steps that scene/sound.h offers, is mixer voices 7 and 8 set through Mixer::SetSource for MIDI and movie sound. Once I build the media support, both entries would be wrong, so they come out together. The other entries stay, including the title menu, the font dialog and the backlog items.

The work lives in a screens-level media module. The engine pushes it right after the title menu module, the same way Menu is bound. The scene-module test comment then needs to say that movie and midi are bound by the screens too. For movie frames, the display copies a video buffer over the frame before presenting it, when one is set. The error strings kMediaError and kMediaErrorSource join the text table. The mixer-voice wiring also needs a look, because I am dropping its pending entry.

Tests should pin down two things. The movie and midi families must be bound only once the media module is added. The pending list must no longer mention movie or MIDI.